The fault planter that seeds broken documents for the ledger tests keeps private copies of two pieces of engine knowledge: how a text value is quoted into SQL, and which voucher source check item 6 assigns to a document that has no voucher, by activity type. If the engine's mapping or quoting changes, the planter keeps producing keys the engine would never build, and the tests drift without failing loudly. The planter should take both from the engine itself. The comment on why borrowed purchases (type 3) are skipped should also state the real reason plainly.

The planter builds the expected ledger keys for every fault it plants. For the goods ledgers it writes a stored condition and a source condition that quote the date with a local Quote helper, which wraps the text in single quotes and doubles any embedded quote. For item 6 it needs the voucher source of a document without a voucher, and a local UnvoucheredSource function hard-codes it: types 1, 2, 3 and 7 give 9, types 11, 13, 15 and 16 give 12, and everything else gives 11. The same function also decides, when a document is copied, whether its source already has unvouchered rows, and Quote builds the date fragment of the copied ItemActivity row and of the date-moving UPDATE.

The problem is that both helpers restate rules that belong to the engine. The comment on UnvoucheredSource admits it copies item 6's DECODE of the type. A test helper that mirrors production logic checks only that two copies agree today. If item 6's DECODE gains a type or moves one, the planter keeps predicting the old source, and the fault either lands on the wrong key or the test's expectation is quietly wrong.

The engine's key-condition code in ledger_engine/key_conditions.h is the place that owns these rules, so I include that header and call QuoteSqlText and VoucherSourceOfType instead. The alternative, keeping the local copies and adding a test that they match the engine, still leaves two definitions to maintain and only moves the drift check somewhere else. Calling the engine directly makes the planter's keys follow whatever the engine builds. Before I switch, I still need to confirm that VoucherSourceOfType maps every type exactly as the local switch does, including the default of 11, and that QuoteSqlText doubles single quotes the same way. Otherwise the switch changes which rows a fault reaches, not just where the rule lives.

Every call site moves over: the goods-ledger key builder (both stored and source conditions), the item 6 key for unvouchered lines, the source lookup when copying a document, the date fragment of the copied row (only when new keys are chosen; otherwise it keeps strDate, intYear and bytPeriod), and the UPDATE that moves a document's date. With the helpers gone from this file, nothing local is left to keep in step. I also reword the comment on kSkippedTypes. The old wording described the engine failing to find a caption for the name item 1's SELECT gives the borrowed-purchase amount. The actual cause is that item 1's SELECT names that amount under a misspelt alias. That is why type 3 stays in kSkippedTypes next to transfers 27 and 28.

Edge cases are small. Dates are generated, so embedded quotes are unlikely, but quoting must still be correct if one appears. Types outside the switch's explicit cases must still fall to the engine's default. The unvouchered-source check that decides withoutVoucher must use the same source the item 6 key uses, and after the change both come from the one function.

A test should pin down that a planted fault on an unvouchered document of each type group yields an item 6 difference keyed on the source the engine reports, and that goods-ledger faults still surface at the keys the planter predicted. The existing cause tests run the planted documents through the engine with a collecting sink. They now share the recording screen and collecting sink from the common fixtures, and they should still pass unchanged.